Several binding test files each carry their own copy of the same `Bound` fixture. It starts the libraries, adds RTTI, finds a class member helper and calls it. The copies have drifted apart: only some guard against a missing class. I want one shared fixture, so the binding tests behave alike and are maintained in one place.

In this file, `Bound` starts the libraries through the local `StartUp` and calls `Script.AddRTTI()`. It also has a `Member` helper that looks up a class and member and sets `ParentValue` and `Prog`. This copy checks for a null class before calling `Find` and prints the names on failure. The other binding test files have near-identical structs with `Call`, `Create` or `Function`, but their `Member` calls `c->Find` without that null check. I'll move the most careful version into a shared base in a support header. That base takes the start function as a constructor argument, because each test file has its own `StartUp` that starts only the libraries it needs.

Here `Bound` will keep only `Value` and `Contents`, which are specific to this file, and inherit everything else. A template parameter or a virtual start hook would also work, but a plain function pointer is simpler. The one thing to verify is that the existing tests still pass unchanged. This file also picks up `Call` and `Create` as a side effect, which does no harm.